The source files wrap lines inconsistently. Some statements and signatures break early even though they would fit on one line. Others, like the bottom-edge check in ClassifyHitTest, run past the width the rest of the code keeps to. I want every file, headers and tests included, laid out the way the project's formatter produces at its configured column limit, so that later diffs show only real edits and not wrapping noise.

In this file, IsClickable splits its three CompareNoCase comparisons over two lines, and the ClassifyHitTest definition breaks its parameter list before `bool maximized`. The first would fit on one line at the wider limit, and the second could carry `bool maximized` on its first line. The bottom-edge test, where `y` is compared with `client.bottom - sizeBox.bottom` and the nested ternary picks kHitBottomLeft, kHitBottomRight or kHitBottom, sits on one line that is probably past the limit. So the wrapping looks like it was done by hand or at an older width, and the rest of the project has the same mix. I mean to run the formatter over every affected file rather than fix lines one by one. Hand edits would drift again. A formatter pass also keeps the ClassifyHitTest declaration in the header wrapped the same way as its definition.

This work must not change behaviour. The hit-test order, the int64_t widening of the client and size-box sums, and the maximized guard all stay as they are. Only whitespace and line breaks move. The existing hit-test and skin tests should pass untouched. A check that running the formatter leaves the tree unchanged would guard against regressions.